In the diary window, every refresh wipes the grid's state. After a note is saved, a trip is opened or a summary is shown, the current cell and the selection are lost. A double click in progress can also be cut off. The grid should keep the user's place and selection across refreshes, the way a grid whose row count is set would, with rows added or dropped only at the end.

Today `DiaryTableModel::refresh()` calls `beginResetModel()`/`endResetModel()`. A model reset makes the view throw away its current index, its selection and any press it is tracking. Because refresh runs after nearly every diary action, the user keeps losing their place. That is probably also why a double click that triggers a refresh can fail to register. `rowCount` reads `diary_.grid().rows` straight from the grid, so the model has no memory of how many rows the view was last told about. That memory is needed before inserts or removals can be reported instead of a reset.

I will keep a `shown_rows_` count and have `rowCount` return it. When the grid grows, refresh wraps the new tail rows in `beginInsertRows` and updates the count. When it shrinks, it does the same with `beginRemoveRows`. It then emits `dataChanged` over every remaining row and all `kDiaryGridColumns`, because cells change in place. I accept a full-range `dataChanged`, since the grid gives no finer change information.

`data` must also reject rows at or beyond `shown_rows_`, because the grid can already hold more rows than the view knows about. With zero rows, no `dataChanged` is emitted. `shown_rows_` probably needs to start at zero.

Tests should check that the current index and selection survive a refresh with the same row count, and that growth and shrinkage emit only insert or remove signals at the end.